On Windows, kestrune can only run in a console session. It stops at logoff and does not come back after a reboot or a crash, so unattended stations need hand-made wrappers. Users want a built-in way to register the station as a Windows service that starts with the system and restarts after a failure, plus a way to remove it. The usage and help text should document both, including the failure exit status.

Today the usage and help text describe only the station invocation, `--list`, `--help` and `--version`. `main` hands everything to `ParseArguments`. To add a service subcommand, I check in `main` whether `argv[1]` is literally "service", before any option parsing, and dispatch to a separate `ServiceCommand`. Folding it into `ParseArguments` as another flag would fit poorly, because "service install" takes the rest of the normal options as the service's own command line. Those options belong to the service, not to this invocation. Keeping it a positional word in front also leaves the existing `--` option grammar untouched.

The text then has to say what users type. I add a synopsis line for "service install [OPTIONS...] | service uninstall" to both `UsageText` and `HelpText`. The help entry also explains the behaviour. Install needs an administrator's Command Prompt. The service is named Kestrune, starts with the system, and restarts 5 s after a failure. `--watch` and `--log %ProgramData%\Kestrune\kestrune.log` are added unless the user already gave them. Exit status 5 means the service manager refused.

I should check that the "5 s" and "status 5" figures match what `ServiceCommand` actually does, and that the backslashes in the string come out right in C++. A test should pin the dispatch on the exact word "service" in `argv[1]`. It should also check that `--list` and the other existing forms still reach `ParseArguments`, and that the two synopsis lines stay identical.